The telegram list shows "Overrun", "Error" and "Remote frame (length = n)" in English whatever language the window is set to, while the rest of the list is translated. These cell words should appear in the user's language in the window. The plain-text and CSV outputs should keep getting the texts they get today.

Right now PlainDataText writes the literal "Remote frame (length = %u)" through AppendFormatted. OverrunCell and ErrorCell return "Overrun" and "Error" as bare literals. The same remote-frame literal is also used in the text export. Because these strings sit inside the store layer, the translation tools never pick them up. The model also can't recognise them reliably to translate them, short of copying each literal again. I want the store to keep producing English so that export and other callers see no change. So I'll move the three strings into header constants, RemoteFrameFormat, OverrunWord and ErrorWord, and mark each one translatable under the "TelegramListView" context. Then the cell code and the text export both refer to the same constant.

In CellString, the model compares the cell text with these constants and translates only on an exact match. The remote-frame text is rebuilt from the entry's dlc and compared before the "%u" gets replaced in the translated format, so a name that only happens to look similar is left alone. Tests should check that CellText still returns the exact English texts for each of the three cases.